A mod's plan can set environment variables far larger than the system allows for a started program. Today the launcher accepts such a plan, stages the mods, and only fails when the game itself is started: on Linux execve refuses with E2BIG. The player gets a late, generic start failure that does not point to the cause. Before anything is staged, the launcher should refuse such a plan with a message naming the mod and the variable responsible. That covers one value that is too long and all values that are too large together.

Right now `prepararConPlan` reads the tool's plan and stops only on a serious issue from `hayErrorGrave`. After that it stages and builds the environment through `entornoPreparado`, which copies every accepted variable from the plan's `env` object into the runner's environment. Nothing checks how big those values are. A plan with one huge value, or many moderate ones, gets through staging and then breaks the actual process start. By then files are staged and the error no longer says which mod is to blame.

The limits are real and depend on the platform. On Linux a single "NAME=value" string may not exceed 32 pages, and all entries plus their pointers share ARG_MAX with the arguments. On Windows the whole block is 32,767 UTF-16 units. So I won't hardcode a number here. The platform layer will provide the limits and a per-entry byte count, and this file only compares against them. I also considered letting the start fail and translating the error. That happens too late and cannot name the mod. Silently truncating or dropping values would change what the mod gets without telling anyone.

The check goes right after the serious-issue check and before any staging, and fails with its own message key. The total starts with a fixed reserve for the launcher's own variables, a few dozen short values and paths. It then adds the launcher's current process environment, each entry counted in bytes plus one pointer. Next it walks the plan's `env`. Any name that `modvariables::accepted` rejects is skipped, because it never reaches the runner and must not cause a refusal. If a single entry is over the per-entry limit, I return at once with that entry's name. Otherwise I add it to the total and remember the largest entry. If the total ends up over the limit, I blame that largest entry, since it is the most useful one to name.

For the message I need the mod an entry belongs to. That is the "mod" field of the value, or the plan's only mod when there is just one. `variablesRechazadas` already works this out inline. I'll move that into a small helper so both places agree. The text then reads as the quoted mod name, shortened with `recortar`, followed by the variable in parentheses. When no mod can be determined, it is just the variable name.

Separately, `entornoPreparado` has a special case that skips `KAL_TEXTURE_PACK` when a texture pack is staged. The launcher-set variables are meant to be the launcher's own: the patch hooks, the shader cache directory, diagnostics and graphics settings. A mod setting one is refused with a warning, and `KAL_TEXTURE_PACK` is probably part of that set. If `modvariables::accepted` now rejects it, the special case is dead and can go. I still need to confirm that in the accepted list, because the prepared environment must not contain a mod's `KAL_TEXTURE_PACK` even when no texture pack is staged.

The tests should cover a single entry over the per-entry limit, and many entries that each fit but overflow the total. Both must fail with the new key, and the detail must name the mod and the variable. They should also check that nothing was staged. A refused, non-accepted name of any size must not trigger the refusal. Test data should be sized from `platform::environmentLimits()` rather than fixed numbers, so the tests hold on every platform. The existing environment test also needs updating: the patch log and texture pack variables are now the launcher's and no longer come from the plan.